The delete-card confirmation dialog gets its colours from the program-wide theme controller instead of being handed one. Tests cannot give each program instance its own theme, and the dialog depends on hidden global state. The dialog should use whichever theme its caller owns.

Today DeleteCardDialog's constructor passes only the parent to OverlayDialog and reads the error colour through themeController(), the global accessor. The static ask helper forwards the parent and card name. The rest of the code is moving away from the global accessors. CardsScreen drops its file-local theme() helper and avatarLoader(), and the test fixture now owns a ThemeController and an AvatarLoader. So this dialog has to take the theme explicitly too. The fix is to add a const ThemeController reference as the first parameter of both the constructor and ask, pass it to OverlayDialog, and read errorText from it.

I could keep a global fallback, but that would leave two sources of truth. Inside the constructor, the local AppTheme gets a new name, colours, so it does not redeclare the new parameter. The usage comment in the header needs the new call form. CardsScreen::_confirmDelete passes m_theme. Other callers of ask or the constructor probably exist and still need a look. A test should build the dialog with a locally owned ThemeController and check that the delete button's colour follows that controller's errorText.